A button whose state indexes are set before its image list is assigned stays blank once the list arrives. It should show the image for the index already on show. A button that has a picture of its own should keep that picture until its state changes.

Today setImages stores the list and, if the list is non-empty, calls setImageIndex with m_indexes.up(). When the indexes were set while the button had no images, the Up index is probably already recorded as m_imageIndex. So that call changes no index and likely draws nothing, and the button stays empty. I could make setImageIndex always repaint, but that would replace a picture set with setPicture as soon as the list is assigned. I want that picture to stay until a real state change.

So I keep the setImageIndex call. Afterwards, only when picture() is null, I show the list's image for m_imageIndex directly through showPicture. I skip this when the index equals m_indexes.mask(), which is probably the "no image" value, and when list->isValidIndex rejects it. I also return early for a null or empty list, as before. A test should cover both cases. With setStates(0, 1, 1, 1) and then a list, a bare button reports index 1 and shows that image. A button with its own picture keeps showing that picture.